When the information panel is hidden at start and then opened with the Information button, it comes up with almost no width in the main window's split layout, so it is practically unusable. Opening it should give it a sensible width, and a second click should hide it again.

Right now tl_InformaceClick only toggles the visibility of pnl_Informace, updates the button's checked state, rebuilds the navigator and calls cbSkalovaniChange. When the column has been hidden since the window was built, the splitter Rozdelovac has never given it any width. Making it visible leaves it squeezed at close to zero pixels. My plan is to note the width I want first: at least 200, or the panel's current width if that is larger. Then, after showing the panel, I check the splitter sizes. If there are three sections and the last one is under 50, I hand it the wanted width and take the same amount from the image area in the middle, never letting the middle drop below 1. A column that already has a real size is left alone, so a width the user dragged is kept. Closing still only hides the panel. The source file needs QSplitter.

In the test, I record whether the panel starts hidden and click once. If it was hidden, it must now be visible and reach a width of at least 200. I use QTRY_VERIFY because the layout may settle late. Then I click again. Either way the test ends by checking that the panel is hidden.